The category copy into EXCCS edits the new table one old row at a time, even when the copy runs set-based. Each edit finds its category row on its own, so large tables copy slowly. I want a set-based path for this copy. It must store exactly what the row-by-row edits would store, and when it cannot guarantee that, the copy should fall back to the edits so that errors still appear at the failing row.

Right now the EXCCS copy builds a CategoryIndex keyed by the folded category and pointing at the first rowid. It then opens and edits one row for each old row, so every category row gets rewritten once per matching old row. Because edits to the same row overwrite each other, only the last old row in each category decides the final values. That means a single UPDATE per category would store the same result, but only if every one of those edits would have succeeded. For that reason I'm declaring UpdateByCategory next to AppendFrom and not folding it into the bulk append. It is an update, not an insert, and its contract is all or nothing: it returns nullopt and stores nothing whenever it cannot prove the result is the same.

The function has to refuse in several cases. It refuses when a category is not text or has no new row. It refuses when a value would need converting, or when a Null would go into a NOT NULL column. It refuses when the write would touch a key or a uniquely indexed column, or when the table has a trigger or a CHECK. It also refuses when CAT is written from another field. Matching ignores letter case, and the key must fold the same way in the index and in the update. Lower may not do that for non-ASCII text or for text with a NUL byte, so the index probably needs to move to NoCaseKey as well. The differential test should add EXCCS cases with mixed-case ASCII and non-ASCII categories, empty and Null categories, categories containing NUL, and categories with no new row. It should include UNIQUE, CHECK and NOT NULL columns. In every case the table dump and any error must match between the row-by-row and set-based strategies.